The recording main-window double that the link tests use lags behind the window interface. It has no port-box members, no Yes/Abort error box, and no hooks for advancing the serial number, showing the read-code check, filling the EEPROM view or logging a read-config check. Link code that calls these cannot be tested through it. Its gauge also accepts a progress value above the maximum, which the real gauge never shows. The double should cover the whole interface and behave like the real window, so tests can drive error-box retries and serial-number steps and check what was shown.

The recording gauge stores whatever `SetProgress` and `SetMaxValue` are given. If link code sets progress before shrinking the maximum, the double reports a position the real component would never display, so assertions on `pos` could pass here and disagree with the screen. I clamp the position in both setters: progress is capped at the current maximum, and lowering the maximum pulls an existing position down with it. The status-report tests set `max` to 100 and expect `pos` of 100 at completion, so they should be unaffected. Writing the fields directly, as those tests do, still bypasses the clamp, which is fine for setup.

`TRecWindow` implements `IMainWindowLink`, and the interface probably now declares the port-box, error-box and per-operation notification members, so the double has to provide them. The port-box members can stay inert with empty or zero results, because no test here inspects the port list. The error box needs real behaviour. I record each text in `boxes` and answer from a queue, returning Abort once the queue is empty. With that default, an unexpected box ends the operation instead of retrying forever. Events can arrive while a modal box is open, so I add a one-shot callback that runs inside the next box. Taking it out with `std::exchange` before calling it means a callback that causes another box cannot run itself again. `AdvanceSn` acts like the window with both serial-number boxes checked: it steps `SnStart` by `SnStep`, which are probably shared globals, and counts the call. The other hooks just count calls or record the unit.

Tests built on this should check that box texts are kept in order and answers are used in order. They should check that an empty queue gives Abort, that the in-box callback runs exactly once, that each serial-number advance moves `SnStart` by one step, and that the gauge never reports progress above its maximum.